The print-preview benchmark reports the scroll range and page step before paging through, but not how many pages the preview holds. Without that number the timings cannot be compared across documents. The output should state the page count, and still work when the count cannot be read.

Right now the benchmark takes the preview's page area and its vertical scroll bar. It prints bar->maximum() and bar->pageStep(), then times a loop that moves the bar one pageStep at a time. A scroll range alone does not say how many pages it covers. I want the page total in that same line. The preview dialog shows it in a label, and I probably can look that label up by its object name, "PreviewPageTotal", with findChild<QLabel*>. That needs the QLabel include. I still need to check that this object name holds in the Qt version we build against.

Reading the label gives the same count the user sees, without working out which widget type preview is. I print the label's text as it is, after "pages", and do not parse it. Because the lookup relies on an internal name, a missing label must not crash the run: in that case it prints " ?". A test should check that the line still appears with " ?" when there is no label, and that the scroll range and page step values keep coming from the same bar.